On Windows, the application always asks for the Liberation faces, even though the machine already has the designed faces such as Arial and MS Sans Serif, and usually lacks Liberation. The menu bar, menus and message boxes also keep Windows' own fonts instead of the screens' face. As a result, layouts and the menu bar height differ from other systems. The designed face should be used wherever the system has it, with the metric-compatible substitute used only where it is missing. Menus and message boxes should use that face on every platform.

Today installaPiattaforma registers a QFont substitution from every designed face to its Liberation counterpart, no matter what. It also hardcodes "Liberation Sans" as the application font. Form's family() and the printer's starting font each walk the sostituti table or name Liberation Sans themselves. On a system that has Arial, this maps a present face onto one that is probably absent, which is backwards. I want one helper, facciaDisegnata in a new Facce.h, that returns the designed name when the system has that face and the substitute otherwise.

Form, the printer page and the platform setup all call this helper. installaPiattaforma only inserts a substitution when the resolved face differs from the designed one. Without that check, mapping a name to itself would be pointless. Windows applies class-specific fonts to QMenuBar, QMenu and QMessageBox, so setting the application font does not reach them. I set interfaccia per class too.

Tests should check that family() yields the designed name where it exists. They should also check that menu fonts match the screens' face. Separately, the print dialog test has to skip when the native Windows dialog has no Qt children. The SVG comparison test belongs behind ZEF_SVG.